The figure-saving code (the Save figure chooser, the save itself, and its error dialog) still reaches for process-wide state. It uses the single global set of viewer windows and the global canvas size. The viewer and its windows now belong to the session that runs them, so this file is one of the places still tied to the globals that are going away. Saving a figure should work on the windows and viewer the caller hands it. It should use that viewer's canvas size and report failures on that viewer's window. Behaviour otherwise stays as it is.

Today open_figure_chooser, save_figure_as and show_figure_error take no context. They read figure_chooser, figure_error_dialog and domain_frame through the inline reference aliases into the global viewer_windows. They read canvas_width and canvas_height as free globals, and export_shown_picture is called without a viewer. The response handler on_chooser_response is connected with a null user pointer, because it could always find everything through those globals. The windows header is moving to a record owned by the session with its viewer. It drops the global instance and the aliases, and it offers windows_of to turn callback user data back into the record. Once that lands, this file no longer compiles, so it has to follow.

I thread a ViewerWindows& through the three functions. save_figure_as gets the viewer from viewer_windows.viewer. It passes that viewer to export_shown_picture along with viewer.projection.canvas_width and canvas_height, which matches how the tests now call it. show_figure_error takes the same windows so it can parent the error dialog on that record's domain_frame and keep its handle in that record's figure_error_dialog. I could reach the session through a global accessor like in_process_session(), as the test helpers do. But that would just rebuild the global under another name. The header's own comment says callbacks get their windows as user data, so explicit parameters are the consistent choice.

The chooser's "response" signal is the one callback here that needs the record. I connect it with &viewer_windows and recover it in on_chooser_response with windows_of(data) before calling save_figure_as. The order inside the handler must stay the same: read the filename and the filter first, then destroy the dialog, then save. The filters die with the dialog, as the existing comment warns. The "destroy" handlers still use forget_widget with a pointer to the field. That pointer now points into the passed record instead of the global, so the handle is cleared in the right place when a dialog closes. on_filter_chosen and on_error_response need nothing from the record and keep their null user data.

The pointer handed to GTK has to outlive the dialogs. The record is non-copyable and owned by the session, which probably lives for the whole run, so a dangling pointer should not arise. Still, the owning code should be checked to confirm the windows are never rebuilt or moved while a chooser is open. A few cases stay as they are. Reopening while a chooser is up just presents the existing one. A second error destroys the previous error dialog first. The extension is appended only when a format filter was chosen and the last path component has no dot. A null domain_frame still leaves the dialogs without a parent.

Every caller has to change with this: the menu or button handler that opens the chooser, and anything else that calls save_figure_as directly. Those handlers need the windows as their own user data. The main path already passes session.viewer to write_requested_figure and session.viewer_windows to shut_down_gui, so the session is the natural source. I still need to search for the remaining call sites.

For tests, the figure export tests already drive export_shown_picture with an explicit viewer and canvas size. It would be worth pinning three things. save_figure_as on a path without an extension writes the file with the chosen format's extension. A failing path leaves figure_error_dialog set on the given windows record. And a path that already has an extension is left alone.